When a timed status line such as "Game saved" appears over another line that is still showing, the line underneath is lost. This happens in the terrain view, where the save notice covers the asteroid survey. It also happens in the asteroid view, where a notice covers the "Set height" prompt. Once the timed line runs out, the status bar goes blank instead of returning to what it covered. The covered line should come back with the time it had left, and a prompt should come back still waiting.

Right now CVTerrain::CountDownStatus decrements statusShown on each 75 ms step unless it equals the file's kStatusUntilReplaced. When it reaches zero, the view redraws without the line. SetStatusText just overwrites statusText and statusShown, so whatever was there before is gone. The solar, asteroid, design and replay views each run their own copy of that decrement. Fixing this in the terrain view alone would leave the other views just as broken. So the remembering goes in CVGeneric: SetStatusText saves the current line and its remaining steps when a timed line covers a different one. A shared countdown restores the saved line when the timed one expires and reports whether the shown line changed. The file-local constant goes away, and the terrain view redraws when the restored line is still showing and the info panel is hidden.

The saved line must not outlive its subject. A fresh survey set in Build should drop it, since no earlier line of the asteroid should come back afterwards. The same goes for the asteroid view's RebuildDisplay and ShowPlace, and probably the solar rebuild. An until-replaced line setting itself, or a repeat of the same text, should not save anything. Tests should pin down two things. The survey returns after "Game saved" with exactly the steps it had left (5 of 26 used, so 21 remain), then clears. The height prompt returns with statusShown still at 0xFFFF.